The test fakes keep their own copy of ASCII case helpers in a header used only by tests, while production code has its own equivalents. One source file even defines a private upper-casing routine of its own. The copies can drift apart, so a fake may fold case differently from the code it stands in for, and tests stop meaning what they claim. The settings-store fake should look up files, sections and keys without regard to ASCII case, using the same helpers the product uses. Its behaviour should otherwise stay as it is today.

FakeSettingsStore keys its files_ map and its readOnly_ set by the upper-cased path, using fake::AsciiUpper. When it looks up a section name in Entries, or a key name in ReadString, it matches with fake::EqualsNoCase. Those helpers come from FakeText.h, which belongs to the fakes. Other fakes use the same header: the clock and locale fakes, and the fake file system, which also takes SplitDrivePath and PathKey from it. Production code has core/utils/AsciiText.h with LowerAscii, and the duplicate-file scanner keeps a private UpperAscii in an anonymous namespace. So there are at least two ASCII upper-casing routines. Which one runs depends only on whether a file sits on the test side.

I want one shared set of helpers. UpperAscii moves into AsciiText.h next to LowerAscii, with the same rule the scanner uses: only 'a' to 'z' change, every other byte stays as it is. The scanner then drops its private copy. In this store, every fake::AsciiUpper becomes UpperAscii and every fake::EqualsNoCase becomes SameAsciiName. I could keep FakeText.h and have it forward to the core helpers. That would leave a second set of names for the same thing, so I would rather retire it. The helpers only the file system fake needs, SplitDrivePath and PathKey, can live in that fake's own source file. After that the header probably has no users left, but I still need to check the remaining includes before deleting it.

The risk lies in meaning, not in spelling. I still need to confirm that SameAsciiName compares the same way fake::EqualsNoCase did. It should ignore ASCII case only, leave bytes outside A–Z untouched, and neither trim blanks nor accept a prefix match. Otherwise section and key lookups would quietly change. The same goes for UpperAscii against fake::AsciiUpper: if the old helper folded any byte above 0x7F, paths with such bytes would now map to different keys. The path key is still only upper-cased. Slashes and "." segments are not normalised here, which matches today's behaviour.

The other fakes need the same treatment. FakeLocale's Lower, Upper, CompareText and SortKey should be built on LowerAscii and UpperAscii. Once the header no longer provides SplitDrivePath and PathKey, the file system fake needs its own copies.

Tests should pin down the case rules. A file stored as "c:\a.ini" must be found through HasFile("C:\A.INI") and must honour SetReadOnly under another spelling. ReadString must find "[Main]" and "Key" when asked for "main" and "KEY". A name that differs by more than ASCII case must fall back to the default. UpperAscii itself needs a check that bytes outside a–z come back unchanged.